When the audio output passes the start-up check but then refuses a particular stream (the sound server rejects it, or the device is taken), the file sometimes gets reported as unplayable. It should instead fall back to the clocked fake output every time.

In Stream::Open, if Build or WaitForPreroll fails, I look at outputFailed_ to decide between giving up (nullptr) and rebuilding the stream on the fake output. That flag is probably set by our bus handler when it sees the sink's error. The trouble is ordering: the bin aborts its state change, and WaitForPreroll can return, before the error reaches the bus handler. So outputFailed_ may still be false, and a file that should fall back gets rejected. The outcome depends on thread timing.

Rather than polling or adding a timed wait for the bus message, I set the pipeline to GST_STATE_NULL before I check the flag. Shutting down joins the streaming threads, so the error has been seen by the time it returns. The old stream is reset right after anyway, so tearing it down first loses nothing. A test should make the sink fail at start and check that Open returns a stream on the fake output every time, not nullptr.